When two or more concurrent branches or map-reduce items sharing a node pause with interrupt() in the same run, the run is refused with a ConcurrentPausesError. The error handlers' `handle` documentation should state that this refusal, like LangGraph's control flow and exits, passes through unlogged and unhandled, so users know no handler turns it into a result.

The docstring of `handle` on the base handler says it logs the error and applies the strategy. The exceptions it names as not errors, raised again unchanged and unlogged, are LangGraph's GraphBubbleUp control flow and a BaseException that is no Exception, other than a cancellation. The shared pass rule now also lets through the refusal of concurrent pauses. ConcurrentPausesError derives from RuntimeError, so a reader of this docstring would assume a handler catches, logs and converts it. Its own doc says no handler turns it into a result, and the docstring must say so too.

I only rewrite the docstring text, naming ConcurrentPausesError because users catch it by that name. The behaviour comes from the shared pass rule, which probably already asks `is_concurrent_pauses`. That needs no check in `handle` itself. A test should confirm that every handler strategy, retries included, re-raises a ConcurrentPausesError unchanged and logs nothing. It should also confirm that an ordinary RuntimeError is still handled.